The X11 preview checks only exercise the preview panel inside a small test window. Nothing checks the panel in the real main window on a real display. Nothing confirms that selecting a job there opens its source, that pressing play actually advances and draws frames, that each entry of the skin menu applies and remembers its look, or that closing the window while it plays is quick and releases the player. I want that covered, with screenshots of the main window playing and in each skin, so regressions in the real window show up.

Today this file runs its checks in a child process on the xcb platform and skips them without an X display. The fixture builds a 320×240 clip with video and audio. It drives a standalone preview panel, checks that playback starts, and saves a screenshot per skin into the screenshot folder. The app is created through a helper from the old test header. Everything it touches is the panel in isolation, so the way the main window wires selection, playback and skins together goes untested under a real windowing system.

I want a separate test that reuses the same child-process scheme: if not in the child, it hands off to runInX11Child. It builds a real MainWindow from a fake platform and a settings store in a temporary directory. Adding a job means going through the add menu, which opens the format chooser and then the options dialog modally. So I need the modal-scripting helper, which probably lives with the app helper in a broader test support header. That's why I switch the include and call GuiApp instead of GuiTestApp here. The panel test file needs the same rename, and any other gui tests that use the old helper still need a look. I script the chooser to press its next button and the options dialog to press confirm. Then I assert that the script completed and that the job table has one row.

Selecting the row alone may not fire the logic synchronously, so I also call JobRowSelected directly. Opening is asynchronous, so I wait up to 10 seconds for the player to report open and print LastError if it doesn't. Then I click the panel's play button and wait until the position passes 1000000. It is unclear what unit that is, but the wait is already bounded. Clicking the real button instead of calling the player checks the wiring. A brightness check on the area, above 20, guards against a black or unpainted surface, which is the failure a screenshot alone would hide.

For skins, I trigger every action in the skin menu and read the stored skin back from the store after each one. A non-empty value proves the choice is remembered, and naming the screenshot after that value keeps files distinct without hard-coding the skin list. If a menu item fails to store anything, the expectation names it by its text. The clip name includes non-ASCII characters and a space, so a path-handling problem on the way from the fake platform to the player would show up too.

Finally, closing while the clip plays must not hang. I time close() and expect it under 2 seconds, expect it to return true, and expect the player to be closed afterwards. A slow shutdown of decoding or audio threads is exactly what this should catch.

Other code needs to expose what the test reaches for. That means AddMenu, SkinMenu, Jobs, SelectRow, Logic, and Preview on the main window, NextButton on the chooser, and ConfirmButton on the options dialog, plus ReadSkin on the store and OneFile on the fake platform. I still have to confirm each of those exists or add it.